The token store is one process-wide static with a shared cache. Every test that uses it has to reset that global state by hand, and state can leak from one test to another. The app delegate and the API reach into it from hidden places. The token store should become an ordinary object that the code that needs it receives explicitly. Then tests can own their token state and check it directly.

Today this test seeds the sign-in token through the static TokenStore::save in its init step. It checks that sign-out cleared it through TokenStore::load. AppDelegate is built from only a settings store and a sound player, so the delegate must reach the token through the static too. Other harnesses show the cost: StoreHarness has to call TokenStore::save(std::nullopt) in its constructor because the cache is process-wide. I am turning TokenStore into an instance. AppDelegate and VeskApi take it by reference, and harnesses hold a member named tokens. A singleton accessor would be easier to add, but it keeps the hidden coupling and the manual resets.

In this file the init step keeps writing through a temporary TokenStore(). The token is persisted under the temp XDG data home, so a fresh instance should see it, at least as long as there is no per-instance cache that goes stale. I need to confirm that load reads from disk, or is otherwise consistent across instances, because that is exactly what this test depends on. Each test that builds an AppDelegate makes a local TokenStore and passes it in. The sign-out case then asserts tokens.load() is std::nullopt on that same instance, which pins down that the delegate clears the store it was given. The other call sites, VeskApi and the harnesses, need the same parameter threaded through.